The task list prints each task's last result as a raw hexadecimal number, for example "result 0x89". On this system that value is really a program's exit code, a signal that ended it, or a status the runner recorded. A user cannot tell "killed by signal 9" from an ordinary failure code. The list should show the result in readable words.

Right now ListFolder prints each task's path, status, next and last run time, and then "result 0x" followed by uint32_t(LastResult()) in base 16. For a task whose program exited with code 7, the user sees 0x7. For a task killed by SIGKILL, the user sees 0x89, and nothing tells them that means shell-style 128 plus 9. The runner also stores the scheduler status values SCHED_S_TASK_HAS_NOT_RUN, SCHED_S_TASK_RUNNING, SCHED_S_TASK_TERMINATED, SCHED_E_TIME_LIMIT and SCHED_E_START_FAILED, and those come out as large, meaningless hex numbers.

I'll add a small helper, ListedResult. It maps those five constants to short words, checks the signal range, and otherwise prints the code in decimal, since exit codes are normally read in decimal. The signal test reads Result > 128 && Result - 128 < NSIG. That excludes a plain exit 128 and anything past the signal range, and those print as numbers. This matches the condition in ProgramEndText elsewhere. I considered calling ProgramEndText here directly. Its full, translated sentences don't fit a tab-separated list line, so the list uses terse untranslated words and a bare signal number.

The named constants are checked before the range test. They probably fall well outside the signal range anyway, but if one ever did, the named word should win. The "result " label stays in the output, so anything parsing this list needs a look for the changed format. A test should pin down each named constant, exit 0, exit 128, 137 as "signal 9", and a value just past NSIG + 128.